Save Project As can write the project file over a kernel or application file the project lists, and that file is lost. Every Save As road (project, application, kernel) should refuse such a target with the same message and leave every listed file untouched.

Today SaveProjectAs calls BrowseForFile directly, with no check against the files the project lists, so picking main.cpu or control.app as the new project path goes straight on to SetPath and writing. Application Save As has its own lambda around fileIsFreeToWrite with a ScopedChosenFileCheck, and the kernel road takes an optional ChosenFileCheck from its caller. That is three roads with three ways of checking, and the project road has none. I want one chooser helper, chooseFileToSaveAs, that asks, re-asks when the chooser can, and checks once more. It tells a refusal apart from a Cancel through a refused flag. A refusal returns 0 here, as a failed save, while Cancel keeps returning 1.

For the project road the check must not count the project's own path as "listed elsewhere". Otherwise Save As onto demo.omb would refuse itself. So fileListedElsewhere gains a selfProject flag. ChooseAndWriteKernel takes the ProjectRecord instead of a check, so its callers need updating. The test walks every road onto every other listed file and expects one "Unable to write … the project lists it as" message and unchanged file contents. It also expects the project path to stay on demo.omb.